A web page, or any client on the session bus, can hand the program a media address megabytes long, for example one with a huge query string. The program then stays busy far too long, and it writes the whole address into its debug output, which stalls whatever reads that output. Other parts of the program could also be hurt by such text, such as a window title that X refuses. Addresses beyond a sane length should be refused outright, the program should keep running, and the debug output should stay short for any address it rejects.

Today `isNetworkMedia` walks every character of the location to look for control characters, then checks the scheme, and it has no bound on length. `showMedia`, `play_link` and `play_youtube_helper` print the full location with `qDebug` when they refuse it. `play_youtube_helper` also prints it before any check at all. So a multi-megabyte address costs a full scan, and then the whole thing is written out one or more times. The gate itself is fine. It just never asks how long the input is.

I'll put the length check first in `isNetworkMedia`, so nothing is scanned past the limit. The limit comes from the shared `MediaText::maxLocationLength` rather than a local number, because the MPRIS side and the title handling use the same header, and the project should agree on one limit. The refusal logs only the character count, with a message that says the address is longer than 64 KiB.

For the other log lines I add a small `forLog` helper. It returns the location untouched when it is within the limit, so anything a page may legitimately use still shows in full. Otherwise it gives the first 200 characters plus the total count. The threshold is inclusive (`<=`), matching the refusal's `>`, so an address exactly at the limit is accepted and shown whole. The "Video play:" line still prints the raw location, but it only runs after the check has passed, so its length is bounded. Cutting at 200 may split a surrogate pair. That is acceptable for debug text.

A test should hand in an enormous address, both from the page and over the bus. It should check that the program keeps running and answers promptly afterwards, and that its output does not contain the address in full.